Segments emitted by the CLI run past the actual end of speech. In model mode the probability lingers above 0.5 for a frame or two of silence, and in energy mode the smoothed energy stays high while loud frames remain in its history. Each segment therefore carries a tail of silence. Segments should end where the speech ends, at the last frame the judgement is sure of. The user should be able to set that end threshold, and it should default sensibly for whichever mode the detector runs in.

Today SegmentOutput builds its Segmenter from only min_speech, max_speech and pad. For every frame it works out whether the model is in use and pushes a score. That score is the model's last_speech_prob, or the mean of energy_history. The Segmenter now has an end_threshold rule, and SegmentSettings has an optional end_threshold. This class has to pass a concrete value for it. When the setting is unset, the value is 0.9 with the model and the detector's energy_threshold without.

The score needs a second look. The smoothed mean is the very thing that lags behind the end of speech, so it cannot decide where speech ends. In energy mode I'll push the frame's own energy instead, which is the newest entry in energy_history, read at index size() - 1. Splitting at the lowest score should still work on raw per-frame energy, and the Segmenter's documentation now describes the score this way. I'm relying on the history being non-empty once a frame has been processed, and that probably needs confirming.

Both the default threshold and the score depend on the mode, so I'll compute the mode once, from use_model and vad_model, and store it in a member declared before segmenter_. That order matters because the initializer list reads model_ when it builds the segmenter. The mode is fixed for the detector's whole life, so caching it is fine. make() takes the threshold as a parameter. A NaN threshold throws invalid_argument inside the Segmenter, and make() turns any such exception into the --max-speech message, so the CLI probably also needs to check for a NaN value. The Segmenter behaviour (unsure head kept, unsure tail dropped, splits ending at the last sure frame, NaN refused) has its own tests. Here a test should pin that energy mode defaults to energy_threshold and model mode defaults to 0.9.